Some identifiers in the platform layer still have French names, such as the local `boite` in the Qt message box helper. Mixed-language names make the code harder to read and search. Local names should be in English, consistent with the rest of the codebase, with no change in behaviour.

The Qt `Show` helper builds a local `QMessageBox` called `boite`. It picks a Critical icon for `MessageBoxKind::Error` and no icon otherwise, and uses the application display name as the caption. It sets plain-text format so server replies and traces are never read as markup, then runs it modally. Only the name is a problem. Renaming it to `messageBox` is the natural choice. A single word like `box` would clash with the installed-box function variable `box` that the early-return path already calls.

The new name makes the constructor call longer, so I rewrap the arguments and leave them and their order unchanged. The same cleanup probably covers the Win32 helpers and the renamed application class in other files. Those files need separate checks, for example that every include and `qobject_cast` points at the new class name. No test should change: the box still shows the same icon, caption, text and plain-text format.